When the relay explorer test shows a WAN block fed while its port is not a pool input, and the "Sending" field explains why it does not send, there is no visual record of that panel. Reviewers want an optional picture of the explorer in that state for docs and UI review, produced only when asked for.

The test clicks the input row, finds the "Sending" QLineEdit through Field, and checks that its text matches the expected explanation. It then spies on PoolPacketReceived for 400 ms and expects no packets. Nothing from the run survives except pass or fail, so nobody can see how the explanation actually looks in the widget. I want a screenshot taken right after the text check, while the row is still selected and the message is on screen. It has to come before the qWait, so later timers cannot change the view.

The capture depends on an environment variable, VELA_SCREENSHOT_DIR. Normal and CI runs stay exactly as they are and write no files. I grab fExplorer and save it as relay-not-sending.png inside that directory, using QDir::filePath. If the variable is empty, nothing happens. I don't check the result of the save, because the screenshot is a side output and not an assertion. The test's pass or fail results stay the same whether the variable is set or not. The test file probably needs QDir included if it is not already there.